When a service wants the user's client certificate and none is chosen, the server ends the handshake and the browser shows the "untrusted certificate" page, which wrongly blames the server's certificate. Users should see the "no certificate was given" page instead, explaining what actually happened and that reloading retries.

Today errorPageFor sends every failure in the G_TLS_ERROR domain to ErrorPageKind::untrustedCertificate, as it does when certificateRefused is set. That includes G_TLS_ERROR_CERTIFICATE_REQUIRED, which the server raises when it wanted the user's own certificate and did not get one. That is not a trust problem with the server, so the page misleads. I will match that exact code with g_error_matches before the broader domain test and return ErrorPageKind::noCertificate. The order matters. If the check came after the domain test, it would never be reached. I am not relying on certificateRefused here, because this case is about the user's certificate, not the server's.

The noCertificate wording currently speaks only of a PIN that was not entered, so it has to cover "none was given" as well. Tests should pin down three things. CERTIFICATE_REQUIRED maps to noCertificate even when certificateRefused is true. Other TLS codes still map to untrustedCertificate. The restricted-port mapping is unchanged.